Every time a tower's value is scaled, the tower bonus rule asks the castle-upgrade reader for one of four upgrades. That happens many times a frame, and each call goes through a string-keyed lookup in the reader. The rule should read those four upgrades only when the reader is set or when a mission starts. It should also pick up new values after the player buys something. The results must stay the same.

Right now applyTowerBonuses calls readCastleUpgrade with "experience_bonus", "reduce_damage", "tower_on_base_bonus" or "tower_on_field_bonus" on every query, depending on the kind and on whether the tower is the castle. The reader is a function pointer, and the test reader does a map find on each call, so the cost sits in a hot path. The values only change between missions or after a purchase. I plan to cache the four floats in the anonymous namespace and fill them from the reader. setCastleUpgradeReader fills them, and so does a new public refresh function that the game calls when something changes. I'm keeping readCastleUpgrade for anyone who wants a live value. The other route would be to memoize inside readCastleUpgrade, but that would still do a string compare per call and would hide when the data goes stale.

The catch is that the cache goes stale. cGame::initMission has to refresh before towers are scaled, and it probably does that through the battle's setup helper. A purchase has to refresh as well. The tests currently assign castleUpgrades directly, so they need a helper that assigns and then refreshes. Otherwise they will read old values. The tests should keep pinning down the divide-by-zero guard for reduce_damage at -1 and -3, along with the base-versus-field choice.